The panel's foreground tests only cover the refusal case. Clicking a preset card while an unknown editor is in front shows the "not supported" box, and that is all they check. Nothing tests the case that matters most: a known image viewer is in front showing a picture, and clicking a card prints that picture on the preset's printer. That print should use the preset's copies and paper size, disable the card while it runs, show no dialog, and be recorded in the print history. The existing check also relies on a fixed short wait, so it is timing-sensitive. I want end-to-end coverage of the successful print path and a more reliable refusal check.

Today the card-click test stores a preset whose printer is "Nowhere" and shows a foreign window titled "notes - Some Editor". It activates that window, sleeps 300 ms and then activates the panel again. It then clicks the first card and expects exactly one modal box starting with "Foreground app not supported|", and finally deletes the database. So it only proves the refusal. Its fixed qWait also assumes the panel has seen the editor become foreground within that time. On a slow X session that guess can fail, or pass for the wrong reason.

The missing coverage is the real print: a supported viewer in front, then a card click, then a job on an actual queue. For that I need a print server the test owns. I plan to start a private CUPS instance in initTestCase, before any test runs. The printing code probably reads the server location from the environment, so starting it early means every thread of the program already sees it, including any worker that submits the job. Inside the test I add a queue named "office" with a PPD and point the preset at it. I also set copies to 2, so the recorded history has a value that differs from the default.

I keep both halves in one test, which I rename to say what it now proves. The refusal comes first, against the same window and card, and afterwards I check that the window is not printing. That shows the refused click leaves no half-started state behind before the viewer click. Instead of the sleep, I wait with QTRY until lastProcessId is 0 and the foreground context reports the editor's title. That is exactly the state in which the refusal is supposed to happen. To read the printing flag I add a `printing` accessor to MainWindowTestAccess, which reads the window's own `printing` member. I also add a small `label` helper that finds a QLabel by object name.

For the viewer I write a 320×200 red PNG named holiday.png into a QTemporaryDir. I then open a foreign window titled with the full path followed by " - nomacs", which is probably how the viewer recogniser pulls the file out of the title. I wait up to 10 s for lastProgId to become "Ollavan.ImageViewer" and check that lastProcessId equals the viewer process's pid. Right after the click, the window must report printing and the card must be disabled. Rendering and submission can be slow, so I allow up to 120 s for printing to clear. After that, the closer must have seen no dialog and the card must be enabled again.

Then I pin down the outcome. The "office" queue must receive one job whose PageSize option is A4. The history read back from the repository must hold exactly one entry: printer "office", copies 2, a job name containing holiday.png, and the parameter text "Mono · Single-sided · A4". The status label must carry a tooltip and must not read "Attention". The closer gets a `clear()` call between the two phases so the empty-dialog check covers only the print. If ModalDialogCloser lacks `clear()`, I add it there.

I drop the trailing database removal, because the test reopens the repository to read history. I still need to check that `cleanup()` or the next initTestCase removes the file, so the history count stays exact across runs. The PrivateCups support type with `start`, `addQueue`, `waitForJobs`, `jobs` and the `CapturedJob` options map needs a look too, to confirm it exists with those signatures. If it does not, I write it alongside this test.